Checking whether a watched dict is still unchanged currently costs an out-of-line call on every check. Some callers make this check at every event, so the overhead adds up on a hot path. The check should cost about as little as reading one word, and its results on each Python build must stay exactly as they are now.

Today `unchanged` sits in the implementation file. It returns true when `stamp.value` is nonzero and `stamp_holds(dict, stamp.cell, stamp.value)` agrees. On 3.12+ builds without a free-threaded GIL, the stamps live in a file-local `cells` vector indexed by cell, so the check is really one vector read. It can't be inlined, though, because the vector is private to that file. I'll move the vector into `detail` so it is declared extern in the header and defined in the implementation under the same preprocessor guard. The old file then picks it up with `using detail::cells`, and the rest of that file's code keeps working unchanged.

The inline version splits by build. Free-threaded returns false. 3.12+ compares `detail::cells[stamp.cell]` to the stamp value. Older versions compare `ma_version_tag` on the dict. The zero-value guard has to stay in both comparing branches, because an empty stamp must never count as unchanged. I still need to confirm that `stamp_holds` did nothing beyond these reads, and that the header includes `<vector>`. Tests should cover three things: an unmodified dict reports unchanged, a mutated one doesn't, and a default stamp is always false.